The localization tests and the timer tests each keep their own identical private helper that turns a row's descriptive sentence into a gtest parameter name by replacing non-alphanumeric characters with underscores. The test suites should share one definition of this naming rule instead of copies. That way every parameterized suite names its cases the same way and future suites don't add yet another copy.

In this localization test file, an anonymous-namespace SentenceName walks a C string and keeps each character that std::isalnum accepts. It turns everything else into '_'. Both INSTANTIATE_TEST_SUITE_P calls, for Lookup and for UserLanguageFromEnvironment, use it to name cases from info.param.name. The timer tests carry the same function byte for byte. The shared test-support header already holds the tvmtest namespace with the common fixtures, so that is the natural home. I'll move the function there as an inline function, which avoids ODR trouble across translation units. I also need to add <cctype> there for isalnum.

Here I include RuntimeSupport.h, delete the local copy and qualify both calls as tvmtest::SentenceName. The timer file gets the same treatment. The unsigned char cast has to stay so that non-ASCII bytes in a sentence don't hit undefined behaviour. A sentence with apostrophes or spaces should still map to the same underscore form, so the generated test names stay exactly as before. No new test is needed. The check is that both suites still instantiate with unchanged, unique, valid names, since gtest rejects duplicate or invalid parameter names at registration.